Some RS485 adapters hear their own transmissions. They hand the request back ahead of the module's answer, and the window then misreads the reply or fails to read it at all. Other adapters send nothing of the sort. The window needs a system setting for this, stored with the other settings. It should offer three choices: learn automatically whether the line echoes, always drop the echo, or assume there is none. That way replies read correctly on either kind of adapter.

Today the system settings page (MakePage6) holds Frame11 with the language label and its combo, Label22 and Combo10, filled from LanguageList. Nothing there covers echo. The reply handling seems to be getting an echo mode and a learned per-port flag elsewhere, but the user needs a control to choose the mode. I'll add Label23 and Combo11 to Frame11, following the layout of the language row. The label sits at twips 4800,2640 and the combo at 6600,2600, a little below the language row. I'll also add an EchoList function, declared in the header next to LanguageList, whose items are wrapped in QT_TRANSLATE_NOOP under the "Form1" context so they translate the way the other texts do.

The important constraint is order. The settings page converts the combo index straight to bus::Echo and back. EchoList therefore has to list Auto, Drop and None in exactly the enum's order, and I'll put a comment there saying so. Form1 needs the new members bound, and the settings page has to connect Combo11 on activated, restore the stored choice, and reset the learned state whenever the choice changes. Those live in other files. The pages array in PageLayout only gets its alignment whitespace adjusted. A test should check that EchoList has three entries that line up with bus::Echo, and that Combo11 exists on page 6 inside Frame11 without overlapping Combo10.